A d3plot family written without nodal displacements (IU=0) cannot be opened at all today: loading stops with "d3plot has no nodal displacement data (IU=0)", even when the user only wants element data, ids or stresses. Only calls that need current coordinates should fail on such files, and the editor, which rewrites coordinates, should still refuse them. Readers also lack beam and thick-shell ids and connectivity, and the part titles stored after the geometry. Python users need a generic way to get state data by name as numpy arrays, zero-copy where possible.

Right now `read_layout` returns the IU=0 error straight after `walk_geometry`. One missing block makes the whole family unreadable, including element ids, connectivity and every other state block. That is too strict. The layout code itself does not depend on displacements, so the refusal belongs where coordinates are actually read.

I am moving the check into one method, `require_displacements`, with the same message. `node_coordinates`, `node_coordinates_all_into` and `max_displacement_final` call it first. I still need to look at whether `displacement_magnitudes` reaches the coordinates through `node_coordinates`, or needs its own guard. The editor is different: it rewrites node coordinates, so `D3plotEditor::load` has to refuse IU=0 on its own now that `read_layout` no longer does. I put that check next to the double-precision refusal, before the layout is read.

The saturating helpers and word readers are needed by the new named-array planner as well as this file. These are `add`, `mul`, `nonneg`, `int_word`, `word_or_zero`, `real_word` and `fits`. Copying them would let the two drift apart, so they move to a shared words header and I pull them in with `using namespace words`. `magnitude` and `temp_values` stay local. For the same reason I split `view`. A new `view_words` takes a raw start word and extent in words, and `view` becomes a thin wrapper that resolves the block spec. The per-state bounds loop in `copy_block` becomes `check_extent`, keeping the "float block out of range" message, so array copies can validate before writing anything.

Beams and thick shells reuse the existing `connectivity` and `narbs_slice` machinery. Beams use 5 words per element at `beams_offset()`. Thick shells use 8 at `thick_shells_offset()`. The id slice offsets assume the NARBS order is nodes, solids, beams, shells, thick shells. So beams start after `numnp + nel8`, and thick shells after `numnp + nel8 + nel2 + nel4`. That order is an inference I should check against a real file with beams.

Part titles come from the typed sections after the geometry end marker. I start at `states_offset` and require -999999.0 there, otherwise the result is empty. Type 90000 skips a 72-byte title. Types 90001, 90002, 90020 and 90100 begin with a count. Their entries are either `ws + 72` bytes, or 80 for 90100. Only 90001 entries are kept, with trailing blanks and NULs trimmed. A negative count is clamped to zero by `nonneg`. An overflowing or out-of-file `count * entry` stops parsing, and so does an unknown type. An optional end marker may follow each section. Every step size is a multiple of the word size, so `p / ws` stays a whole word index.

Tests should pin down several things. An IU=0 file must open, give ids and connectivity, and fail the coordinate calls with the exact message. The editor must refuse the same file. Part titles need checking both with and without per-section markers, with a count that runs past the end of the file (the result keeps only the parsed prefix), and with titles padded by spaces or NULs. Beam and thick-shell ids should line up with their connectivity rows. `copy_block` errors must be unchanged. For `view_words`, the header promises no view for an empty extent. I need to confirm the stride logic actually returns nothing there, and a test should cover it.